Reading MIDI input from the queue costs too much per record. Each ReadNext on the reader side is an out-of-line call that goes through the general record decoder, even for plain short messages such as note-on, note-off and clock. Those make up nearly all of the traffic. The decoder works out the message type through a long branching switch on the status byte. We want the ordinary short-record case to decode as a cheap inline step in the reader's loop. Everything else, including SysEx, records that wrap around the end of storage and channel-mode messages, must decode exactly as it does now.

Today ReadNext calls Peek and then Consume, and Peek ends up in the out-of-line ReadRecord. Working out the type for a short record happens in ShortMessageType, which switches on the high nibble and then on the full status byte for system messages. It also has a nested switch on data1 for the 0xBn channel-mode range, 122 and above. That nested switch has to look at the data bytes, but every other short message is settled by the status byte alone. So the type can come from a 256-entry table built at compile time. Channel statuses 0x80 to 0xEF take their type from the high nibble, the system statuses 0xF1, 0xF2, 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF get their own types, and every other entry is `none`.

In the header I will put that table next to an inline fast path that ReadNext tries before it falls back to ReadRecord. The fast path gives up and returns false in three cases: the table says `none`, the record does not fit in one piece before `end` (or before the end of storage when the writer has wrapped), or the status is 0xBn with data1 of 122 or above. I work out the data-byte count for channel statuses with arithmetic: two bytes, or one for 0xCn and 0xDn. A table load there would lengthen the chain of dependent loads from one record's position to the next. For statuses of 0xF0 and above I still use kShortDataBytes, so I need to include record_format.h. The timestamp is read big-endian right after the data bytes. `next` wraps to 0 when the record ends exactly at `size`.

On the other side, ShortMessageType should be rebuilt on the same table, with the mode-message switch kept separate, so that both paths agree on every type. ReadNext moves inline into the queue header and writes readPos_ with a release store, just as Consume does.

Tests should compare the fast path against ReadRecord for every status byte. That means the two-byte, one-byte and zero-data-byte cases, and 0xBn with data1 at 121 and at 122, both for 122 with data2 of 0 and 127 and for invalid values. It should also cover records that end exactly at `size`, records that straddle the end of storage, and a statuses that the table maps to `none`, such as 0xF4 and 0xF9. Those last ones must fall through to the general decoder and not be treated as records.